Reading a scene while keeping origins splits every height-mark text a second time just to learn whether it holds a single number. It also spots a new mark by comparing list sizes. Marks, their line numbers and the single-number flags should come from one reading of each text.

Right now ReadSceneText calls ReadTextRecord, which returns nothing. It then guesses that a mark was added when slot.MarkLines is shorter than slot.Marks. To set MarkSingleNumber it runs SplitCommaFields on pieces[1] again, with a limit of 2. That repeats the split ReadTextRecord already made. It indexes pieces directly, while the reader goes through ListItem. It also ties the bookkeeping to the two vectors staying in step. The other checking code is being reworked to do less up-front work, and this extra split on every mark line belongs with that.

I'll have ReadTextRecord return the field count of its own split when it pushes a mark, and 0 for empty texts, "ch" keywords and non-numbers. The caller records the line when the count is positive. A mark counts as single-number when the count is 1 and the prefix is not "cz". The header comment needs to describe the new return value. I expect the count to match the old check, since both splits come from SplitCommaFields on the same text, but that is worth confirming. Tests should show that MarkLines lines up one-to-one with Marks, that keyword and non-number texts record nothing, that single-number and two-number texts are flagged correctly, and that "cz" marks are never flagged.